The library-saving tests each read the saved library file back in their own way. Some decode it and collect names into a set. Some compare only a count. One uses a local lambda, and one dereferences the decode result without checking it. This repetition is noisy. A few checks are also weaker than they look: checking that the first entry is "Gaze" says nothing about whether "Other" was saved after it. The tests should state plainly which names the file holds, and in what order, with one shared way of reading it. Tests that differ only in expected values should read those values straight from the test data.

Right now every test in this file that checks what reached disk calls LibraryFile::decode(readFile(...)) and then does something different with the result. The concurrency test builds a QSet of names and compares both the set size and entries->size() with processes * perProcess. The removal test does decode(...)->size() with no check on whether decode succeeded, so a failed read would dereference an empty result rather than fail cleanly. The cp -p test only asserts that onDisk->first().name is "Gaze". The running-window test compares a size inside QTRY_COMPARE, again without checking the decode. The worker-thread test has its own names lambda that turns a failed decode into an empty list. These are five spellings of "what names are in the file".

The plan is to use one helper, savedNames(path), that returns the saved names as a QStringList in file order. Another test file is moving to the same helper; it drops its own savedCount. I probably want it in TestSupport, and it needs to return an empty list or fail visibly when the file can't be decoded. Whether it returns empty or raises a test failure on a decode error still needs a look at its definition. The worker-thread test relies on polling through a missing file with QTRY_COMPARE, so a missing file must not abort the test.

Comparing full name lists is also stronger than what the tests check now. In the cp -p test, the point is that another program's same-size, same-time edit isn't overwritten. Asserting the list is exactly Gaze followed by Other shows both that the edit survived and that the new add landed after it. In the removal test, comparing against an empty QStringList replaces the size-zero check and stops dereferencing an unchecked result.

For the multi-process writer, the intent is that no entry is lost or duplicated. I build a QSet from the returned list and compare its size with processes * perProcess, and compare the list's own size with the same number. Equal sizes mean all names are distinct and none are missing. The separate entries->size() comparison goes away because the list size already covers it.

In the worker-thread test, the lambda collapses to holding window->libraryURL() in a local QString before the window is reset. After window.reset() the model no longer exists, so the final comparison has to use the saved path and not call into the window.

Separately, the failure-message test fetches status only to compare it once. QTEST(writer.exitCode(), "status") reads the column directly, so the QFETCH can go, and the launcher test in the other file makes the same move for notice. The tests should still pin down exact message text, the exit code per data row, the "Kept 0" output for the full-disk case, the absence of leftover temporary or lock files, and the exact ordered names after each save.